The run history window exists twice, once for Win32 and once for Qt. Each copy keeps its own rows and its own sort state, and each has its own code for the same behaviour. A second click on a column reverses the order. The first click on the time column shows newest first. A reload keeps the chosen sort. The selected run is found again after sorting. Buttons are only enabled when a row is selected that allows the action. The two copies can drift apart, and none of this behaviour can be tested without a window. I want that behaviour in one place, shared by both dialogs and covered by tests.

Today the Win32 HistoryDialog holds journal_folder_, a vector of HistoryRow in the list's order, sorted_column_ (-1 meaning the list's own order), and ascending_. Reload calls ReadRunHistory and then re-applies SortHistory if a column was chosen. SortBy flips ascending_ when the same column is clicked again. Otherwise it starts ascending, except for column 1, the time column, which starts descending so that newest comes first. SelectJournal scans rows_ for a matching journal and skips an empty one. Selected() bounds-checks the list view's index against rows_. UpdateButtons and Choose both write row != nullptr && Allows(*row, action). The Qt dialog has the same code almost line for line.

None of this depends on the widgets. It is ordering state plus a few lookups, so it belongs in the rules layer next to run_history. I plan a HistoryList class in window/rules/history_list.h. It takes the journal folder and offers Reload, Rows, SortBy(HistoryColumn), SortedColumn, Ascending, IndexOf(journal) returning an optional index, and At(index) returning a pointer or null. It also gets a free Enables(const HistoryRow*, HistoryAction) that folds the null check into Allows. I considered leaving the toggle inline and only sharing SortHistory, as the dialogs do now. That still leaves the toggle rule, the time-column default and the reload re-sort copied in two places, and those are exactly the parts that drift.

Each dialog then swaps its four members for one history_ member. The Win32 header no longer needs <vector>; it includes history_list.h instead. Reload becomes history_.Reload() followed by Fill. Fill reads history_.Rows(). SortBy keeps the selected journal as before, delegates the sort, refills and reselects. The Qt version reads history_.Ascending() for its header sort indicator. Selected() in Win32 passes the raw LVM_GETNEXTITEM result straight to At. That result is -1 when nothing is selected, so At has to take a signed value and return null for negatives and for anything at or past the end. The explanatory comment on the sort rule moves with the logic, out of the dialogs.

Edge cases follow from this. IndexOf("") must return nothing, so an empty selection never matches a row whose journal is empty. A reload after sorting must keep both the column and the direction. Switching to the time column must start descending whatever the previous direction was. In the Win32 SelectJournal I return early when IndexOf finds nothing and otherwise set the selected and focused state at that index. Enables(nullptr, action) must be false, so UpdateButtons and Choose get simpler without changing behaviour. Choose still dereferences row after the check, and that is fine because Enables has already ruled out null.

The class itself needs a build entry for the rules library. That is probably where run_history lives, but I still need to check where the source list is kept. It also needs to be linked into both front ends.

The test should use a journal tree with one finished run and one cut-off run. The cut-off run is newest, so it comes first after Reload. Sorting by state twice and then reloading should leave SortedColumn at kState with Ascending false, and put the cut-off run at index 1 in that descending order. The test then pins At(1) to that run, checks that the time column starts descending, that At(-1) and At(2) return null, that IndexOf("") is empty, that Enables(nullptr, kFinish) is false, and that it is true for the cut-off row.